Several window-layout files each keep their own private copy of the accent-line and paragraph-label helpers, and the copies drift apart. The shared helpers are too rigid to replace them: lines are always 30 tall, paragraphs always say "Text", and there is no quick way to describe the common stretched 750 by 750 picture button. The shared helpers should cover these cases so the local duplicates can go.

The shared header already has constexpr helpers. accentLine builds a Line control in Colors::Accent with a fixed height of 30. paragraph builds a word-wrapped, top-left Arial label whose caption is always "Text" and whose font size defaults to 11.25. At least two window files define their own non-constexpr paragraph, plus a local TextFlags constant, and one of them also its own accentLine, inside anonymous namespaces. Those copies match the shared versions today, but keeping them separate invites divergence. Other windows probably need a different line height or a real caption, which forces yet another local helper or a hand-written spec.

I am adding trailing defaulted parameters, height = 30 on accentLine and text = "Text" on paragraph, so every existing call keeps its exact output. I am also adding a pictureButton helper: 750 by 750, ControlFlag::Stretch, normal and pressed images, and an optional tooltip, because that pattern repeats. Then I delete the local helpers and TextFlags in the info windows. Each of those files must still see the shared header, so it is worth checking where it is included. A test should check that default calls produce specs identical to the old local helpers, and that the new arguments land in height, text, and the picture-button fields.